During a fast link transfer, the worker posts a progress message to the window for every frame it writes. This floods the window's event queue and wakes it constantly, even though only the bar's newest position matters. Progress updates should collapse to the most recent value and arrive at a bounded rate. Ordinary posted messages must keep every value and their order, and nothing should be delivered once the window is gone.

Today the posted-message event is a plain carrier. It holds message, wParam and lParam, and the event is queued once per PostMessage call, so a burst of a hundred progress posts costs a hundred deliveries. I want a second kind of post that shares one per-message slot, a LatestPost held in a shared_ptr. A new post only overwrites the slot's values and queues an event when none is pending. So the event needs a constructor that takes the message and that slot, leaves wParam and lParam at zero, and reads the real values when it is delivered. Values posted while the window is still showing one are delivered at the end of an interval timer, again only the newest. Keeping the slot keyed by message under m_postLock in CWnd fits the existing worker-vs-teardown lock.

One edge case is an event that Qt throws away without delivering, for example because the widget is destroyed. In that case the slot would think a delivery is still pending and would never queue again. So the event carries a delivered flag and calls Dropped() in its destructor when it was not delivered. DetachHost must also clear the slots, and the destructor and DetachHost must clear the interval timers.

The test should cover four things. A burst of posts yields one delivery with the newest value, and that delivery comes ahead of the plain posts made after it. Plain posts still arrive in full and in order. Posts made during an interval collapse to the newest value. After DestroyWindow, PostLatestMessage returns false and a queued delivery reaches nothing.